In move-branch selection mode, the Tab handler cycles through the local branches at a commit with inline lookup and wraparound logic. That logic belongs with the other branch-prompt helpers, where it can be reused and tested alone. Behaviour must not change.

Right now the Tab case in Action::execute_move_branch_selection_mode handles the cycling itself. It fetches repo.local_branches_at(commit->id) and returns early when the list is empty. It then finds state.move_branch with std::ranges::find, treats a name that is no longer listed as position 0, and picks the entry at (place + 1) modulo the size. That is a pure function of a list and a chosen name, so I am moving it into the branch-prompt helpers next to edit_branch_prompt. It will return std::optional<std::string>, and the empty case comes back as nullopt instead of an early return. The caller then assigns only when a value is present. This keeps state mutation in the caller and the helper free of State.

The action file drops <algorithm> and includes the branch-prompt header. The helper's file takes <algorithm>, and the header takes <optional>. Tests should cover these cases. An empty list gives nothing. A chosen name that is not listed gives the second entry. The last entry wraps to the first. A single-entry list returns that same entry.